When a movie has several video or sound tracks, disabling any one of them currently turns off all video or all sound, even if the disabled track was not the one playing. Disabling a track that is not playing should change nothing. Only the track actually shown or heard should be switched off, so movies that hide alternate tracks keep their picture and sound.

Right now SetTrackEnabled maps the track kind to mpv's "vid" or "aid" property and calls SelectTrack with the track number when enabling, or 0 when disabling. mpv holds only one selected video track and one selected audio track. So disabling track 2 while track 1 plays sets the property to 0 and silences or blanks the whole movie. That is the bug. Movies commonly disable the tracks they don't use, so it shows up often. The fix is to remember, per MovieState, which video and which sound track is currently chosen. I start both at 1, assuming mpv begins on its first track of each kind (probably worth confirming against how the player is opened). On enable, the chosen track becomes this number. On disable, it becomes 0 only if this track is the chosen one. Otherwise it stays as it is. If nothing changes, I return without calling mpv.

I could query mpv for its current vid or aid instead. But that is asynchronous and reports mpv's choice, not the one the engine made, so a local record is simpler. A test should disable a non-playing track and check that SelectTrack is not called. It should also check that disabling the playing track selects 0, and that re-enabling that track selects it again.